Reading a part out of the zip archive copies every decompressed chunk twice: first into a local staging vector, then again inside the XML parser. On large workbook parts this costs needless memory traffic. The attribute lookup also does more work than it needs to on every attribute. Parsing should produce the same results and errors, with less copying and a leaner per-attribute check.

The reader loop allocates a 64 KiB std::vector, has zip_fread fill it, then hands it to XML_Parse. Expat copies that input into its own internal buffer, so each byte is moved twice. Expat offers XML_GetBuffer and XML_ParseBuffer for exactly this case. I plan to ask the parser for a piece of the same size each round, let zip_fread expand straight into it, and call XML_ParseBuffer with the count read. XML_GetBuffer can return null when memory runs out, so that needs its own problem message before the read. The existing handling stays as it is: a negative n from zip_fread, the byte-limit check, and treating n == 0 as the final call. The only difference is that the buffer now belongs to the parser. int(n) stays valid because n never exceeds the piece size.

In attribute(), the current code calls strchr to decide whether a name has a prefix, then local_name scans for the colon again. I will keep the colon pointer from strchr and compare the text after it, or the whole name when there is no colon, against the wanted name. That avoids the second scan. This matches local_name only if local_name splits on the first colon, so that still needs a check. Tests should pin down that r:id is found only with qualified set and that a plain id is not, and that a part larger than one piece still parses completely, including the refusal and bad-XML messages.